The controller tests for file loading, saving and dumping are split into many tiny cases that each rebuild the fixture just to check one line of behaviour: a case-insensitive extension, an unknown extension, a bad hex record, a missing file, an unwritable save path, a three-byte dump. This makes the file long and repetitive. I'd like these folded into a few scenario tests that walk through related situations in order. Every behaviour checked today should still be checked, including that a failed load keeps the image already in memory. The sibling controller and form tests are getting the same treatment.

Today the load side has four separate tests. One loads "PROG.HEX" to show the extension check ignores case. One seeds {1, 2} with LoadBytes and then tries "prog.bin" and "noextension", expecting two red "Unknown file format!" lines, an unchanged image, and a refused SaveFile to "out.txt" that leaves no file behind. One seeds {7, 7, 7, 7}, loads a hex whose third record has a wrong checksum, and expects "Error loading file!" with the image untouched. The last loads a missing "nothere.ucm" and expects the same message with no image at all. They share a single idea: a failed load is logged in red and does not disturb what is already loaded.

So I'll write them as one sequence. I start with the missing file, because that is the only step that needs an empty controller, and HasImage must be false there. Next comes the uppercase hex load, made an ASSERT because everything after it relies on {0xAA, 0xBB} being the current image. That load stands in for the LoadBytes seeding the old tests did. I clear the log, then run the three failing loads: bin, no extension, bad checksum. After that I check the whole log at once: two unknown-format lines followed by one error-loading line, in that order. The image must still be {0xAA, 0xBB}. This covers both "keeps the image" claims with one real, loaded image instead of two made-up ones. The "out.txt" save still has to fail and leave no file. The ".txt" extension is what makes it unknown, so the image it holds does not matter.

The unwritable-directory save needs an image, and the round-trip save test just before it already ends with one loaded and verified. I'll append the "/no/such/dir/out.ucm" case there, after clearing the log, so the expected log is exactly the one "Error saving file!" line. The round trip's earlier assertions on the log are probably already done by that point, but I need to confirm that nothing after the join reads log lines written before it.

In the debug-load test, the size check of 19 is redundant: the string comparison to "tamso.was.here.002a" already pins the length, so I drop it.

The three-byte dump, one word shown and the odd byte hidden with no column, fits at the front of the address-label test, which is about partial rows anyway. I load {0x41, 0x42, 0x43}, keep its log and progress assertions, then clear the log before the 35-byte pattern. One edge case: I clear log_.lines, but not events_. If the rest of the label test asserts on events_->progress or idle counts, those would now include the first dump's {0, 0}. I need to read the remainder of that test and either clear the progress vector too or adjust the expectations. The test name should state both halves.

The goal of the tests stays the same. Order dependence is the main risk in this style, so each phase resets only the log it is about to assert on. Setup that a later step needs, such as the AA BB load, is an ASSERT, so a failure there stops the test instead of cascading into confusing mismatches. The same consolidation is happening in the write/verify/erase tests, the init/free tests and the form tests. Those are separate edits, but I'll keep the naming style consistent with them.